Layer records whose blending-ranges block holds no per-channel ranges are rejected today. Many writers store a block of size 8, holding only the gray values, or size 0, with no block at all. Either one makes the whole document fail with psd_status_bad_record_ranges. An odd size that is not a multiple of 8 also leaves the reader off position, so the layer name and the later info blocks come out wrong. The reader should accept these layouts and always pass over the block by its stated size. It should still reject a size that is negative or runs past the record's extra data.

Today ReadBlendingRanges reads the 32-bit size and then always reads the four gray_range values. It computes ranges as (size - 8) / 8 and returns psd_status_bad_record_ranges when that is zero or less. So size 8, the common "gray only" case, fails outright, and size 0 fails too, after the reader has already consumed eight bytes that lie past the block. It then reads exactly count entries for each of the four arrays and stops there. For sizes that are not 8 plus a multiple of 8, such as 21, that leaves the cursor short of the block's end, and the name and info blocks are read from the wrong place.

My plan is to treat the stated size as the only thing that sets the block's extent. I record start after the size field and read gray_range only when size is at least 8. Ranges become (size - 8) / 8 when size is at least 8, or 0 otherwise. I still cap count by psd_stream_remaining / 8. The four arrays are allocated and range_count is set only when count is above zero, so a rangeless layer keeps null pointers and a zero count. At the end I call psd_skip_to(document, start, size), so trailing bytes are skipped whatever they hold. I keep validation instead of dropping it, because the size is read as a signed 32-bit value. A negative size, including INT32_MIN, is rejected, and so is a size larger than extra_start + extra_length - start. The reader would otherwise skip outside the record's extra data. That check needs the extra-data bounds, so ReadBlendingRanges gains extra_start and extra_length parameters, and ReadRecord passes them in.

Edge cases include size 2, where gray_range is left as is and the two bytes are skipped, and size 13, where gray values are read and five bytes are skipped. For size 0 nothing is read and the name follows at once. The test builder must be able to emit odd sizes so these cases can be encoded. That means padding one byte when ranges is odd and above zero, since it writes only 16-bit words.

The test should loop over sizes 0, 8, 13 and 2. For each it should check range_count is 0, the array pointers are null, and gray_range[1] is 0xFFFF when gray values were present and 0 otherwise. It should also check the name is still "r" and a following iOpa block still yields fill_opacity 128, which shows the cursor landed correctly. Separate cases should pin down INT32_MIN and a size patched in the encoded bytes to point beyond the extra data, both returning psd_status_bad_record_ranges.